The background dialog shows the picture's width and height in length units in two statics, written while the dialog runs as "= %s %s": a number, then a unit text. At their longest, in either language, these texts may not fit their statics in the display font the engine uses. When that happens they wrap or get cut off. Nothing checks this today, so a translation change or a resized template could break it without anyone noticing. What is wanted is a guarantee that the longest formatted text fits whole on one line of each of those statics, in German and in English.

The test file already has a check that the fixed button captions fit every template. It does not cover texts a dialog formats at run time into its statics. For the background dialog, controls 199 and 201 receive "= number unit". At scale 1 the largest field's cells give a number like "32767.000". The unit comes from language text 11839. Whether that fits depends on the language file and on display font 7, which the engine selects for these statics. So the measurement has to use that font, not the dialog's template font.

I'll add a test beside the button-caption one. It loads the test language, creates all fonts, then runs through quil_de.lng and then quil.lng, ending on English so later tests keep it loaded. For each entry it creates IDD_BACKGROUND modelessly with PlainProc and gets the static. It builds the worst-case string from a fixed prefix "= 32767.000 " plus GetLangText of the unit id. It measures that string with GetTextExtentPoint32W on the static's DC with GetDisplayFont(7) selected, and compares the width against the static's client width. The entries live in a small table of template, control, prefix and text id, so other formatted statics can be added later. I need background.h for the IDD_BACKGROUND constant.

A few edge cases. Without a display, CreateDialogParamW fails, and the test should skip rather than fail, the same way the existing window tests do. Selecting the font into the static's DC has to be undone before the DC is released. The failure message should name the template, the control and whether the German file was loaded, so a miss points straight at the translation or the layout. The check is one-line width only, which is the point: if the string fits the client width on one line, it cannot wrap. The dialog must also be destroyed each time round the loop.